The test editor cannot show how the window turns real system clicks into double clicks. Today no control reports a double click's kind or its held modifiers, so the X11 tests cannot check when two presses count as a double click. The cases that matter are a third press, two different buttons, presses too far apart, and presses too slow. I want the editor to report this in a way the tests can check end to end.

The editor places a knob, a switch, a push button and a text box, and each reacts to clicks in its own way. None of them tells the host what the window decided a click was. The MouseClick's double_click kind and its modifiers never leave the window, so an X11 test driving XTest presses has nothing to assert on. I'll add a small invisible ControlInterface, ClickProbe, over the rect k_click_probe. It is listed first among the placed controls, with a bounding box the size of that rect. On a press with a nonzero double_click it calls set_param_and_automate on the knob's parameter with the value (double_click + 8 × modifiers) / 32, as an EDITOR_GESTURE. It returns 0 and checks that host_gui_ is not null first.

I'm reusing the knob's parameter so the host's existing automation count and last-value hooks serve as the readout, rather than adding a new channel. The test pins down several cases: left twice, right twice and middle twice with Control and Shift each give exactly one report with the right code. A third press doesn't give a second report. Moving the second press too far, using two different buttons, or pausing 700 ms gives none. Each case first idles long enough that the previous case's presses can't pair with it.